When a producer sends requests to many distinct hosts, the browse client context slows down sharply as the host count grows. Each request looks for its host's queue by walking every queue the context holds, so work per batch grows with the square of the host count. Since producers choose the host names, finding a host's queue should take time independent of how many other hosts there are.

Right now the context keeps a vector of every queue in creation order. Three places walk all of it: find and retire compare host names case-insensitively with strcasecmp, and forget uses std::find and erases from the middle. With thousands of hosts, each connect costs time proportional to the number of hosts. I'll keep the creation order but make it a std::list, so removal through a stored iterator costs little. Next to it I'll add a map from a host key to that host's entries, oldest first. Each entry holds the queue and its place in the list. The key is the ASCII form lowered to match strcasecmp. A host without an ASCII form gets a single NUL, which no real name can produce, so it never shares a queue with a named host. Because the names come from producers, the map uses Toolbox::KeyedHash so that no one can pick names that collide. Each host's vector stays short: at most one live queue plus the failed or expired ones still draining.

The destructor has to clear _hosts before it orphans the queues, so a queue that is destroyed partway through finds no entry and forget returns early. retire and the abortWaiting paths need a look, because queues destroy themselves while those are being walked. The tests should pin down three things. Cost should scale roughly linearly from 1,000 to 20,000 hosts, for both address literals and names. Lookups by mixed-case names should still find the right queue. Destroying the context from inside an onAborted callback, while hosts are still left to walk, must not break.